The Database class has several one-off migrations: marking down payments, numbering existing receipts, and linking billed readings. Each of them ends with the same hand-copied block that commits, or rolls back and reports an error. These copies can drift apart, and every new migration has to repeat the block. I want all migrations to end the same way, from one place, with no change in behaviour.

Right now markDownPayments, numberExistingReceipts and linkBilledReadings all finish identically. Each one reads query.lastError().text() into a local before anything else touches the connection. Then, if the statements did not all succeed or m_db.commit() fails, it calls m_db.rollback(), emits databaseError with either the commit error (when done is true) or the saved statement error, and returns false. Otherwise it returns true. Three copies of this invite one of them quietly diverging, for example by reading the error after the rollback. Any future migration would also copy it a fourth time.

I'll add a private helper, finishMigration, which takes the query as a const reference plus the done flag. It is a member rather than a free function because it needs m_db and must emit the signal. Each migration will return its result. The helper must capture the query's error text first, before commit or rollback, as the existing code does. Otherwise a later call could change what gets reported. The declaration goes in the private section of the header beside prepareAndExec. Tests should confirm two things. A failing statement rolls back and emits that statement's message. A clean run commits and returns true.